The menu bar helper gives too little feedback about syncs. The menu cannot tell whether the last run ended or who started it. A library switch-off that fails to save is lost after the next sync. There is also no way to open the folder where files get published. Users need to see failures reliably and find their published files.

Right now `ExportManager::state()` reports only the sync flag, the Auto-sync setting, the last error, the idle-trigger details and `launcherProblem`. The menu has no run counter, so it cannot tell that a run has ended. It cannot tell whether the user started that run with "Sync Now", and it cannot see the failure text. Once a switch-off fails to store, nothing remembers it, so a later successful sync clears `lastError` and the warning is gone. I'm adding `runsEnded_`, `lastRunCausedByUser_` and `lastRunFailure_` to the snapshot; `runExport` updates them under `mutex_` when a run publishes or fails. I'm also adding `switchOffWarning`, filled from `unstoredSwitchOffs_`.

For the warning I take the first entry of the map rather than joining them all, because one line is enough for the status. I expose `publishedFolder()` in the engine, built from `publish::containerDocumentsFolder(env_.home)`, so the menu does not have to build that path itself. A test should check that `runsEnded` increases on both publish and failure, that the warning remains after a successful sync, and that `publishedFolder` follows `env_.home`.